The Boolean type's deleted catch-all constructor carries a `requires(!std::same_as<T, bool>)` constraint that does nothing useful. The access labels are also indented differently from the formatter's style. The constructor should be simplified and the formatting aligned, with conversions behaving exactly as they do now.

Boolean has a constexpr constructor from bool that stores kTrue (-1) or kFalse (0). It also has a deleted template constructor that keeps numbers from converting implicitly. That template is constrained to exclude bool. The constraint is redundant. When a bool argument is passed, the non-template bool constructor and the template deduced with T = bool are equally good matches, and overload resolution prefers the non-template in that tie. So I can drop the requires clause, leave the template simply deleted, and add a short comment explaining why bool still reaches the real constructor. Keeping the constraint would only suggest that it is load-bearing.

Edge cases: an int, an Integer or a double passed to Boolean must still pick the deleted template and fail to compile. A bool must still construct, including in constant expressions. Separately, I am reindenting the public and private labels to two spaces, which is purely cosmetic. A compile-time test should check that std::is_constructible_v<Boolean, bool> holds, that the same check is false for int, and that Boolean(true) yields -1 through the existing accessor.